In the account-set chooser, a double click on a row chooses that set, but pressing Enter or Return on the focused list does nothing useful. Keyboard users should be able to pick a set by highlighting it and pressing Enter, the same as a double click, including Enter on the keypad.

Today TfrmAccount chooses a set through btbOKClick, which the OK button and probably the row double-click call. When the table view inside grdAccount has focus, the view keeps Enter for itself, so the press never reaches the dialog's default-button handling and no set is chosen. Connecting to some view signal would not help, because the key is consumed inside the view. I will override eventFilter on the form and watch grdAccount->view() for KeyPress events. On Qt::Key_Return or Qt::Key_Enter I call btbOKClick through guarded, as elsewhere, and return true so the view does not also act on the key. Every other event goes to TfrmCommonBase::eventFilter.

The filter only runs if it is installed on the view. I need to check whether that already happens, for example in InitForm or the base class, and install it if not. The header needs the protected override, and the file needs the QKeyEvent include. A test should select a row, focus the view, and send both Return and keypad Enter (Key_Enter with KeypadModifier). It should check that the chooser reports a choice, that the session has the right accountSetId, and that the connection has switched to that set's physical database.